The exact visibility pass has its own step that drops repeated points from the outlines it looks through. That step needs a tolerance constant, an extra buffer and a test-only switch. The exact pass should instead look through portal outlines as the clip gives them, with one path for the camera's own cell, and still enter every cell the picture shows.

Today `DropRepeatedPoints` compacts an outline. It drops each point that lies within `relative` times the larger of 1 and the kept point's largest coordinate, on every axis, and it trims trailing points that repeat the first. `Camera::UpdateVisibility` copies `m_ViewPoints` into `m_Outline` for the exact pass and filters it. If the size changes, it skips outlines under 3 points and rebuilds `m_PortalView` with `FromPolygon`. The traversal test's reference pass repeats this in `Visit` and in a `Through` wrapper around `ThroughAsSeen`, gated by `DropsRepeats` and `Rules::repeatedPoints`.

I'm removing the function, its declaration, `kRepeatedPoint`, `m_Outline`, the rule flag and the wrapper, and renaming `ThroughAsSeen` to `Through`. The exact branch then calls `VisitCellExact(m_PortalView, next)` directly. The exact-pass clause of the `Rules` comment, the unit tests for the function and the vertex-cut case, the portal-corner traversal test and the unused `<algorithm>` include go too. The risk is the directionless plane from a cut through a vertex. I still need to check how the clip or volume building deals with it now. The open-hall traversal test, where the exact pass enters every cell the picture shows, should keep passing.